Applying the general settings page can send a record the device should not get. Values the page keeps from the device are written back unchecked, including ones its lists do not offer. The PHY ID is always rewritten from the outdoor checkbox, so a device on a PHY ID such as 8 can be moved to a plan whose channels do not include the one shown. Apply should check the record against the same rules every other path to the device uses. It should refuse and explain with a warning instead of sending or keeping a bad record, and it should leave the radio in the plan it is on when the user has not changed outdoor/indoor.

Today `OnApply` validates the PAN ID text, then calls `StoreControlsInRecord`, which writes straight into `record_`. After that it disables the page and posts `WM_APP_APPLY_GENERAL`. Nothing checks the finished record. A list with no selection, meaning a device value the list does not offer, silently keeps the device's value, and that value goes out with the job. `record_` is also already overwritten, so even if I added a check afterwards the page would be holding a record that was never accepted.

The PHY ID is the sharper problem. `StoreControlsInRecord` always sets `phyId = PhyIdForOutdoor(outdoorFixedBox_->isChecked())`. A device on 5 becomes 2 and one on 13 becomes 12, which is harmless only if they share a channel plan. A device on 8, or on a PHY ID with no plan at all, gets rewritten to the outdoor or indoor PHY ID while its channel stays. That can leave a channel the new PHY ID does not allow.

I will turn the store into a const `RecordFromControls` that copies `record_`, fills in the controls, and returns the copy. For the PHY ID, if the checkbox agrees with `IsOutdoorPhyId(record_.phyId)`, the user has not touched outdoor/indoor, so I write `PhyIdToApply(record_.phyId)`. That maps 5 to 2 and 13 to 12 but keeps 8 and plan-less IDs as they are. Only when the checkbox disagrees do I fall back to `PhyIdForOutdoor`. `OnApply` then runs `CheckGeneralSettings` on the copy, passing `RadioPlan{record_.phyId, record_.rfChannel}` so a plan-less device may keep the channel it holds. If anything is refused, it shows a warning built from `ProblemLines` in the current UI language and returns before assigning `record_` or disabling the page. The page stays editable, and the held record stays the device's. The GPIO page gets the same treatment, and `setting_messages.h` is needed for the message helpers. I could instead add per-field checks inside the page. But the rules table and `CheckGeneralSettings` are meant to be shared by every path to the device, and duplicating them here would drift.

There are edge cases. A PHY ID without a plan leaves the channel list empty, so `rfChannel` stays the device's; the held plan makes that channel acceptable only on its own PHY ID, so it passes. If the user flips outdoor/indoor on such a device, the held channel is no longer allowed unless the list supplies one. The check should then refuse rather than send a mismatched pair, with the note telling whether the PHY ID has a plan. `rxPullUp` is only taken when the list has a selection, as before. The firmware helper `EnableControls` uses is now `FirmwareHasRxPullUp`, so that call needs updating, and I should look for other callers of the old name.

Tests should pin the `PhyIdToApply` mapping: 2→2, 5→2, 8→8, 12→12, 13→12, and plan-less values unchanged, each keeping the same channel plan. They should also cover channel allowance per plan and for held channels without a plan, including that a held channel is not allowed on a different plan-less PHY ID and that a plan is never widened by the held channel. Finally, `CheckGeneralSettings` should accept a valid Q470R record and flag exactly the field each single bad change breaks, with channel problems reported both when the PHY ID switches plans and when the channel leaves the plan it holds.